Screen reader users miss most of what the game tells them. Every window reports itself as a plain window, so the About box and the tutorial pages are not read out as they open. When a handler changes a label, such as the cheat state in Options or the status in the sizing tool, the only signal is a name change, which readers often ignore. Such changes should be spoken once, with their final text, and only while that window has the keyboard. "Troubleshoot" should also read as "not checked" before its first click.

Today the accessibility factory turns every FormWindow into a plain QAccessibleWidget with the Window role. About and the tutorial pages get that role too, although they are pages a reader should read whole on opening. When a label's caption changes, sendNameChanged returns early if the area is hidden or the control is not yet seen. Otherwise it only raises NameChanged on the control's painted interface. Many readers do not voice a name change on static text away from the focus, so "The cheat is activated! You cheater!!" or "Changes Saved" goes unheard.

For the role, I want a WindowInterface whose role() asks the client area each time whether the design reads it whole, returning Dialog if so and Window otherwise. Computing the role on every call, rather than once when the interface is made, keeps it right when a page is unloaded and shown again. The test should pin that reload case, and also check each caption with its expected role.

For the speech, one option is to raise a notification straight from sendNameChanged. But a single click often changes several labels, and sometimes the same label twice. Picking a kind and saving in one turn, for example, would produce stale speech and repeated speech. Another option is a hidden live label added as a child, but that changes the tree the tests already fix. Instead I'll give each client area an Announcer. sendNameChanged reports every change to it once the area is visible, before the "seen" check. The Announcer gathers changes in the order they first happened, keeping only the last text for each control. After the handler returns to the event loop it says them as one text, so a pick followed by a save in one turn comes out as "Plum. Changes Saved".

The spoken text goes through a NotificationInterface with the Notification role. Its parent is the client area, but it is not one of the area's children, so childCount and the tree do not change. It raises NameChanged first, for readers that track names, and then ObjectShow. The Announcer keeps its Id so the interface is made only once, and it records lastSaid for tests. sendCaptionChanged needs reshaping so the announcer is reached when a label joins or leaves the tree too.

The edge cases come from the keyboard. If the window is not active, because another window has focus or a message box is up, nothing is said. The pending changes wait, and activated() says them when the window gets the keyboard back. After that, switching windows again must not repeat them. A RetryMs of 100 covers the gap while activation is still settling. Clicking the same kind again changes no text, so nothing should be said. The tests need a showActive helper that also waits for activation, and the sizing tests should use it.

"Troubleshoot" probably becomes checkable only at its first setChecked call, so before that a reader hears no state. Calling setChecked(false) in the FrmZumbelControls constructor makes it a check entry from the start. The test should confirm it is checkable and unchecked at start, checked after mnuTroubleshoot_Click, and that mnuResize stays non-checkable. The announcer tests should check three things: nothing is said before returning to the loop, it is said exactly once afterwards, and the Options tree is unchanged apart from the cheat label's new name.